In the shortcut dialog, the "Taste" field that shows which key a shortcut uses behaves like an ordinary text box. The user can type into it, tab lands on it, and its text is left-aligned. The program itself fills this field with the name of the pressed key, so typing there makes no sense and only invites confusion. The field should display the key's name centred, refuse typed input, and drop out of the tab order.

Today the EDIT_Single_Key row in kShortcutDialogControls has ControlKind::Edit. SkinnedDialog therefore creates a plain ColorEdit with Input::Text, and ColorEdit::Create always adds WS_TABSTOP. I could special-case id 4010 in the dialog code, but the control table is where each field's behaviour is declared. So I'd rather give the row its own kind, KeyNameEdit, sitting next to DigitsEdit and PasswordEdit. Every switch that groups the edit kinds must then learn the new one: ControlTypeOf maps it to SkinControlType::Edit, and the skin painter's PlaceOf, DrawControlFace and DrawControlSurroundings must treat it like the other edits, or the art will lose its background and frame. The dialog maps the new kind to a new ColorEdit::Input::Shown, which InputStyle turns into ES_CENTER | ES_READONLY. WS_TABSTOP moves out of Create and into InputStyle for the typing inputs only, so a read-only field no longer takes tab focus.

For tests, the UI harness needs to find dialog controls by their layout name, not by walking the table by hand. A constexpr RowNamed helper lets it do that. It compares the text before the first comma and returns rows.size() when no row matches, so callers can check for a miss. Being constexpr, it also lets a window pin row indices at compile time. A test should open the shortcut dialog, press a key and check that the field shows that key's name, and that typing into the field leaves it unchanged.